A streamed HTTP answer is cut off whenever writing a single piece takes longer than the stall time, even if the client is reading the whole time, only slowly. A slow but steady download therefore fails partway through. Plain answers and the response head handle a client whose kernel keeps its window shut while it is still reading differently from how websockets do. I want HTTP writes to end a connection only when the client takes nothing for the configured stall time. A client that keeps reading, however slowly, should be served to the end, the same as websocket frames are.

Today `writeStreamed` arms `conn.stream().expires_after(stallLimit)` around the header write. `writeWithin` does the same around each piece, and it does it again around the closing chunk. The tcp_stream expiry bounds the whole `async_write`, not the gaps between the bytes it moves. So a piece that a reader drains steadily over more than `streamStallSeconds` counts as a stall and the connection dies without the closing chunk. The comment above `writeWithin` even describes it as a bound on the write, which is the behaviour I want to get rid of. In `serve`, the expiry is re-armed before each `async_write_some`. That is closer to a progress bound, but it still judges the client only by whether its kernel accepts bytes.

The websocket side already solved this. It counted bytes taken through a completion condition on `async_write` and restarted the clock on each step that took some. It also looked at whether the peer was reading while the write waited, because the peer's kernel may keep its window shut for longer than the limit even while the peer reads. That logic now moves into a shared `StallWatch`, built from an executor, the socket's native handle and the limit. It has `begin(onStall)`, `progressed()` and `end()`. I would rather reuse that watch here than add a third hand-rolled timer, so HTTP and websocket judge a slow reader the same way. The log text about the peer's reading should now say "connection" rather than "websocket", since HTTP uses it too.

On the HTTP side, `watchWrite` begins the watch with a stall action that closes the socket, ignoring any error. The close makes the pending write fail with an error, and the existing `if (ec)` paths already handle that. `writeWatched` replaces `writeWithin`. It uses the same completion-condition trick as the websocket: it keeps the largest `sent` seen, calls `progressed()` when it grows, and always defers to `transfer_all`. It ends the watch after the write. In `writeStreamed`, one watch lives for the whole answer and covers the header write, each piece and the last chunk. In `serve`, the watch sits in its own block around the `async_write_some` loop and calls `progressed()` whenever a step writes bytes, so it is gone before the serializer and the answer are released.

Edge cases need care. The stall lambda captures `conn` by reference, so the watch must not outlive the connection. That is why it is scoped inside `serve` and lives on the coroutine frame in `writeStreamed`, where the connection is held by the caller. I also need to confirm that `end()` really disarms the callback, so a late timer cannot close a socket that has gone back to reading the next request. `watch.end()` runs even when the write failed, which matters because `serve` loops on `!ec`. The `headOnly` path returns after the header write, once the watch has ended. I should check that nothing else still relies on `expires_never()` after these writes: the old code reset the expiry, and the new code never sets one.

Besides the header swap here, the websocket code drops `watchStall`, `frameWrites_`, `stallTimer_` and `peerReading_`. In their place it holds an optional `StallWatch`, created with the first frame when there is a stall limit, and calls `begin`, `progressed` and `end` around each frame write. Probably `closed()` needs to stop the watch where it used to cancel `stallTimer_`, and that still needs a look.

A test should pin down three things. A streamed piece larger than what the reader takes within the stall time, read slowly but without pause, must arrive in full, closing chunk included. A reader that stops reading entirely must see the connection closed after roughly the stall time, with no closing chunk. A plain, non-streamed large answer read slowly must complete, and a keep-alive connection must then still serve a second request without being closed by a leftover watch.